The JSBSim link lets a caller send several command lines in one call and then waits for a prompt after each. JSBSim drops the lines it read along with one it refuses, so such a call can hang until the timeout. Each call should carry a single line, and anything else should be refused at once with a clear error.

Today `JsbsimLink::send` counts the newlines in what it is given and waits for that many prompts, with an empty string counting as one so the greeting can be awaited. It concatenates the replies and strips the prompts. The trouble is that JSBSim's reader may discard the lines read together with a refused one. A batch then yields fewer prompts than expected, and the call sits until `kJsbsimLinkReplySeconds` runs out with a vague error. `JsbsimLive::send_sets` already works around this by sending each set alone. So the interface should say so: the parameter becomes `line`, and anything but an empty string or exactly one trailing newline throws `FlightError` before sending. That is more honest than trying to guess how many prompts a partly refused batch will produce.

The read loop becomes simpler. It returns the text before the first prompt and leaves the rest in `pending_`. The empty greeting case still waits for that one prompt. In `JsbsimLive`, the comments that mention replies of sets sent alongside a get need trimming. The test should check two single-line calls, each getting its own reply, and confirm that a two-line call throws `FlightError`.